The edition namespaces use ordinal names (edition1, edition2, edition3, edition4), while the header directories already use years (e2008, e2011, e2018). Readers have to map ordinals to years in their heads. Each edition namespace should be named after its year, so code and paths agree.

In this header, the edition1 namespace pulls its record types from edition2 with using-declarations. Those types are bescheinigung_t, flurStueckTyp, gebaeudeEinmessung_t, kGebaeudeLayout, grenzfeststellung_t, lageplan_t and zerlegungHaupt_t. Its layout namespace also does a using-namespace of edition2::layout. The file includes editions/e2011/PositionRecords.h, so edition2 is the 2011 edition. Going by the e2008 paths used elsewhere, edition1 is 2008. I rename edition1 to edition2008 and edition2 to edition2011, including the closing-brace comment. The records such as gebaeudeAbsteckung_t and the kAbsteckungRowFields constant stay as they are.

A compatibility alias from the old names would leave two vocabularies in place, so I rename in one sweep. The sweep covers edition3 to edition2014, edition4 to edition2018, and the test suites and form macros (QV_EDITION2_FORMS becomes QV_EDITION2011_FORMS). Any missed reference outside comments fails to compile, which is the check. The existing dialog tests should still pass unchanged apart from the names.